When several recordings are copied to a USB stick or queued for a data CD, two of them can end up with the same shown name. This happens with binned recordings from the same day, or with files the recorder cannot read as a date, which all show the same way. One file then overwrites another, or its link cannot be made. Every recording should arrive whole under a name of its own. Names that differ only in letter case count as the same, as they do on a FAT stick.

Right now, the USB writer and the CD queue each work out a recording's shown name separately. The USB writer takes the text after the last slash and runs it through fl_translate. cd_queue_name copies the path after "/recordings/" into a small buffer and translates that. Neither looks at the rest of the list, so two entries can land on one name. Only the USB test pins a stick name, so I am not sure the CD side gives the name the list shows for a binned entry. I will move the shown name into one helper here. It passes name_of_path's result, with the trash flag set when the path starts with kTrash, through fl_translate, and it treats a null path as empty.

Next to that helper I will add a pass over the whole list that makes names unique. For each name that matches an earlier one, it inserts " (2)", " (3)" and so on before the extension. The match ignores letter case through strcasecmp. A name with no dot, or only a leading dot, gets the suffix at its end. Each candidate is checked against every name already accepted, so a generated "x (2)" cannot collide with a real one. The callers must build the whole list first: USB after translate_for_fat, because that can merge names; CD in cd_queue_names. A test should copy same-day binned recordings and undated names to the stick and check that each one arrives intact under its own name.